Once the message pump sees a quit message and returns, nothing pumps again. A thread that needs the window thread to answer a call, such as asking whether a window exists, then waits forever, and the program hangs on exit. After a quit, such calls from other threads should fail promptly, both calls already waiting and calls made later. The window thread itself must still reach its windows, and the quit's exit code must still come back.

Calls from a thread other than the window thread are handed over and wait for the pump to service them. There is already a path that fails waiting calls at shutdown instead of hanging. Quit is not covered. When PumpWindowMessages meets the quit message it reports quit and the exit code, the caller leaves its loop, and a frame thread blocked in PlatformWindowExists waits for a pump that never runs again. I want the quit the pump sees to count as the end of hand-overs. Calls waiting at that moment fail, and later calls fail at once. I could keep servicing hand-overs after the quit, but that only works if someone keeps calling the pump, which is the broken assumption here. A timeout on the wait would be an arbitrary number and would still stall every call.

The test has to catch the call while it is really waiting. A window procedure that sleeps for 30 ms while handling WM_USER keeps the window thread busy, and it sets a stage flag first so the frame thread starts its first call inside that window. The second call comes after the quit. Both must return false, the pump must report quit with exit code 4, and a call made on the window thread afterwards must still find the window. I still need to check that the NullWindows fixture clears this post-quit state between tests so it does not leak into the next one.